The hex editor cannot compute checksums. To verify a file or a selection, the user has to copy the bytes into another tool. Add a "Checksums..." command under a Tools menu, opened with Ctrl+Shift+H. It should show the digests of the selection or the whole document and be available only when there is data.

The command table lists every command with its menu path, caption, shortcut, enabled state and action. Commands that need more than the editor control go through TCommandWindow, as Find, GoTo and AskBytesPerLine already do. Checksums are the same kind of command: the window has to compute them and show a dialog, probably pumping messages the way search does. So I add a pure virtual ShowChecksums on TCommandWindow and a cmChecksums id after cmInsertMode. The row reuses the HasData predicate, like the other data commands.

There is no Tools menu path yet, so I add one next to the View paths. Ctrl+Shift+H must not clash with any other command's key. The table test that checks each command has a key of its own will catch a clash. The test id range now ends at cmChecksums. The enabled-state cases need a new column: off for a new document and for an empty file, on once the document has bytes. A test should also check that running the command asks the window for "checksums" and that the menu caption reads "&Checksums...\tCtrl+Shift+H".